The check for whether a point lies over the floating ten-key pad has a yes/no meaning, but it takes its screen-or-client flag as an integer and answers 0 or 1. Callers and tests should be able to pass and read a plain true/false.

Today `IsOverTenKeyPad` on `CREGApp` takes an `int32_t` screen flag and returns `int32_t`. It answers 1 when there is no focus window, or when the focus chain neither reaches the view nor ends at the view's top-level window or the main frame. It answers 0 when the pad dialog is missing or hidden, or when the view's parent is the active window. Otherwise it tests the point against the pad's rectangle, first converting client coordinates to screen coordinates when the flag is off. Every outcome is really a boolean, so I am giving it a `bool` parameter and a `bool` result. The logic stays the same, and the function moves out of `CREGApp`'s header and source to where it now lives. Any other callers comparing against 0 or 1 probably still need updating.

The test should pin the same cases in boolean form. With no pad visible and the view focused, the answer is false for both screen and client coordinates. With focus on another window, the answer is true. That last check stays guarded on `focusWindow()` actually moving, since `setFocus` may not take effect.